When a printer cannot be saved, the printer select dialog shows the raw storage exception text, usually English system words like "File too large". The message should instead be in the screen's language, say the printer was not saved, and give the cause plainly.

Today, in PrinterSelectDialog::add(), a storage failure clears adding_ if the dialog is still alive. It then opens an AppInfoDialog with QString::fromStdString(e.what()). A cashier reading Uzbek or Russian gets engine wording with no context about what failed. The other storage call sites share this problem: clearing the cache in settings, client saving in the client search bloc, and the payment bloc. So I am moving them all to one shared helper, storageErrorText, which turns the exception into localized cause text. I prefer that over per-site string handling, which would drift and keep leaking e.what().

Here I prefix it with tr2("Printer saqlanmadi: ", "Принтер не сохранён: "), so the dialog says what was lost and why. The *alive guard and resetting adding_ stay as they are. A test should probably mirror the payment-page one: make writes fail, for example with RLIMIT_FSIZE at zero, in both languages. It should then check the dialog text and that no printer was stored.